Several test files each carry their own private copy of a PCM-format builder and of a 16-bit sample reader. Some other tests set up the same format by hand, and at least one copy leaves out the cbSize reset. The tests should build formats and read samples in one consistent way.

In this test file, the anonymous namespace holds its own Pcm, which calls MakePcmFormat and then zeroes Wfx.cbSize. It also holds an S16 that memcpy's two bytes out of a Bytes block at sampleIndex * 2. Another test file has the same pair, apart from the name of S16's index parameter. A third has a Pcm that never clears cbSize, so a format built there is probably not the one a file's format block holds. Elsewhere, tests call MakePcmFormat and then reset cbSize by hand. I want a single definition so every test builds the format the same way.

The shared test header already has WavDataOf, so I'm putting inline Pcm and S16 there, and Pcm will keep the cbSize reset. Here I only delete the two local copies. If I kept them, their unqualified calls would probably clash or be ambiguous with the shared ones. The tests should still build and pass, and any test that relied on the Pcm without the reset needs a check to confirm it still expects the same bytes.